When the program runs against a shared database, forming an electronic package is not protected against other users. A second copy of the program can change a monthly row of the period after the package files have been written but before the rows are marked as sent. The files on disk then lack that change, while the database records the row as sent. The user is not told, and the wrong data leaves unnoticed. Forming should succeed only when the rows it marks are exactly the rows the files were built from. Otherwise nothing should be registered or marked, and the user should be asked to form the package again.

Today `form` loops over the form kinds. For each kind it writes the files with `writeFiles` and files them. Only afterwards does it open a `WriteTransaction` that deletes the old `t_pachet` entry and stores the marks. Nothing ties the rows the files were read from to the rows the marks then cover. On a single-user database that is fine. On a shared one, another copy can save a `saldo_data` row in that gap. The marks would then say "sent" for content the files never held. The other files in this effort already guard declaration saves and package moves with `GuardedSave`, so this is the remaining hole on the package side.

I want to note what the marks will cover before the files are written, then check it inside the marking transaction. The set is the agent's `saldo_data` rows of the period whose declaration sits in a package of form kind K. I'll build that query once in a helper so both reads match exactly. It is the same selection the marks act on, ordered by `sd_id` so the reading order is stable. I also need the period cut earlier, so its computation moves above the loop. Rather than keep every row in memory, I'll reduce the open query to one SHA-256 digest over every column of every row. Separator bytes between values and rows, and a distinct token for NULL, keep an empty string apart from a null and keep row boundaries from blurring.

The check has to run while nothing else can change those rows. Inside the write transaction I'll first lock the year's `name_account` rows of the agent's persons with `lockRows`. A monthly row saved by another copy probably has to lock its declaration and so waits behind us. A save that already committed is caught by the digest. Then I reopen the same selection through `write.open`, digest it and compare. On any difference I throw an `EE` before the delete and the marks run. The transaction then stores nothing, and the message tells the user that neither the package nor any row was marked and that forming must be repeated. Locking before the file writing would also work, but it would hold locks across file output and filing, which can take long and may involve the user. Checking at commit time keeps the locked span short.

Everything new is gated on `GuardedSave::sharedDatabase()`. On a local database there is no extra read and no lock, and the flow stays as it is. One thing to keep straight is that `K` after the loop holds the last kind. `rowsRead` is also overwritten on each pass. So the digest taken for that kind is the one compared against the re-read with the same K, which matches the selection the marks use afterwards. The files are already written and filed when the check fails. They stay on disk, but the database keeps no trace of a sent package, and the next forming overwrites them.

An edge case is an empty selection. Both digests are then the hash of nothing and compare equal, which is correct. Value-to-string conversion must be deterministic between the two reads. Both reads go through `QVariant::toString` on the same columns, so that should hold, though floating values are worth a look.

A test should use two connections on a shared database. One forms a package, and the other updates or inserts a monthly row of the period between file writing and marking. The expected error text must appear, and no `t_pachet` row and no sent marks may appear. Without interference forming must succeed as before. A non-shared run must issue neither the extra select nor the lock.